A mosaic build only uses worker threads to read tile pictures ahead of the tile pass. Drawing the choosers' numbers before the cell pass and placing the tiles both still run on the main thread, so multi-core machines stay idle. Spread this work across the available cores, with output identical to a single-threaded build.

Today m_buildThreads covers one kind of work only: threads that read tile pictures ahead of the tile pass. Zero means everything runs on the calling thread, and -1 means one thread per core. The choosers' number drawing before the cell pass and the tile placement stay serial, so large builds are slow. I want the same knob to govern all of it, so readers and the number-drawers share the pool. Placement gets at most one thread, probably because placing tiles has to keep its order to give the same result. The default moves from one per core to a count based on the usable cores, which likely sets aside the placing thread and the main one. The build code, probably in the chooser sources, needs to honor this.

Edge cases: zero must keep everything on the calling thread, and an abort through RequestBuildAbort must still unwind the workers. A test should check that the output is byte-identical at 0, 1 and the default thread count, and that an abort still finishes cleanly.